In debug builds the search checks only the carried node sets against a fresh computation. A leaf's scratch board is also carried along and assumed to still hold the parent position when the arrival is evaluated, yet nothing verifies that. That assumption should be checked per node in debug builds as well, with the same cost policy as the set checks.

Today a constant, nodesCheckTheirSets, is false under NDEBUG or VELTMARK_SANITIZED and true otherwise. alphaBeta uses it to gate the asserts that sets.describe(node) and childSets.describe(next) hold. At a leaf, alphaBeta makes the move on next and passes stack.slots[slot + 2] as scratch to evaluateArrival. The comment there says the slot keeps this node, and when mayBeMated holds, evaluateArrival replays the arrival move onto scratch. If scratch held anything other than the parent, the mate check would run on a wrong board, and no assert would catch it. I want a check that scratch.samePositionAs(before) at the start of evaluateArrival. That file needs cassert, and samePositionAs probably still needs a look or needs writing.

This check costs about as much as the set checks, so it belongs under the same switch. A second constant would only duplicate the build condition. Because the switch no longer covers only sets, I rename it to checksEveryNode, reword its comment to mention the scratch board, and update both asserts in alphaBeta. The sanitizer builds stay exempt. A debug run of the search suite should pass with the new assert enabled. It would fail if a leaf's scratch slot were altered before evaluateArrival.